When a task started on a TaskRunner without a done handler throws, there is no test for where the exception goes. It should be reported as a critical message in the Qt message log, carrying the exception's text, and be reported once. A test should fix that behaviour.

The test file already covers a throwing task whose exception is caught and handed to the done handler. What it does not cover is the plain `runner.start(...)` call with no handler. In that case the exception must still surface somewhere rather than vanish. The message log is the natural place, so I want a test that proves exactly one critical message arrives and that it quotes the exception text. I also need to check what the runner does in that path today. It probably logs with qCritical already, and the test pins that down.

To observe the log I install a handler with qInstallMessageHandler that collects only QtCriticalMsg into a file-scope list. I restore the previous handler afterwards. The list is cleared first so that other tests cannot leak into it. The coroutine awaits `delayMs` once before throwing, so the throw happens asynchronously and not during start. It sets a flag first. I wait with QTest::qWaitFor until the flag is set and the runner is no longer running. The runner sits in its own scope so that its destruction happens before the count is checked. The assertions are one critical message, and that message contains "port closed".